When a connect finds no driver for its data source, the error goes through a second check for a failed configuration read, duplicating the unreadable-configuration reporting that every connect path already does. The "08001"-versus-"IM002" decision should live in one place, with IM002 reported directly.

Today `_zolandm_fail_no_driver` posts IM002 when `read_errno` is 0. Otherwise it posts the unreadable-configuration message and returns `ZOLANDM_ERROR`. In `SQLConnect_Internal`, any nonzero `read_errno` already returns through `_zolandm_fail_unreadable` before the empty-driver check, so that call can only ever produce IM002. In `driver_connect` and `SQLBrowseConnect_Internal`, the -3 result from `_zolandm_attach_named_driver` already goes to `_zolandm_fail_unreadable`. I still need to confirm that a failed read always yields -3 and never -1 with a nonzero `read_errno`. If it does, the helper's second branch is dead, and keeping it suggests a second route for read failures that doesn't exist.

So I'll call `_zolandm_fail(dbc, ZOLANDM_E_IM002)` at the three sites and delete the helper and its declaration and comment. Keeping it behind an assert would preserve the confusion. Tests should pin down that an unknown DSN gives IM002 in all three entry points, and that an unreadable file still gives 08001.